When a rack search ignores accents, an accented word such as one with é can be laid from a plain e tile. Score sorting, result tooltips and command-line scoring do not follow this. They count the letters literally, so the e-tile laying is never matched and the score comes out wrong. Rack scores should respect the ignore-accents setting, and a test should guard this.

Right now `TileValues::rackScore` builds the word's letter counts with `IsGameLetter` and `FoldCase` only. It then matches each letter against `rack.letters`. `LetterRack` already takes a `baseLetters` argument, but the scoring side never sees it. So in an accent-blind search an é has no matching rack letter even though the e tile lays it. I don't want to duplicate the accent stripping. I'll have `LetterRack` remember the flag as a member. Then `letterCounts` can expand each character through `AppendGameLetters` with that flag, the same splitting the rack itself uses, so both sides stay consistent. Every place that builds a scoring rack then has to pass the flag: the GUI score-order sink from `request.ignoreAccents`, the tooltip from a window property, and the CLI `listWords`. Whoever sets that tooltip property still needs a look.

The existing randomized test in `TileScores` should cover both modes. I'll run half the trials with a `WordSnapshot` built accent-blind and a `LetterRack` with the flag set. For the brute-force check I'll map é to e in both the rack and the reported word, so the expected laying scores é as an e tile. I'll also assert that each trial yields some lines. Otherwise a search that finds nothing would pass silently and prove nothing about scoring.